Refreshing a dataset by closing and reopening it is written out by hand in several forms, and the copies have drifted apart: some show a wait cursor and some do not. Reopening should behave the same wherever it is done, and be maintained in one place.

Today RefreshData in TfrmMDIChildData calls adsMaster->close() and then open() under a ucl::WaitCursor. ReopenDetail returns early if adsDetail is inactive, and otherwise does the same close and open under its own wait cursor. TfrmChildCarData::ReopenDetail repeats the pair for adsTracking with no wait cursor at all. Each copy is a place where future fixes to reopen behaviour could be missed. I'll add a ucl::ReopenDataSet helper in frame/ucl/datasets.h and route all three sites through it. The isActive guards stay at the call sites, because an inactive dataset must not be opened as a side effect of a refresh.

RefreshData keeps its own WaitCursor because it also covers ApplySort and RestoreKey. ReopenDetail drops its local cursor, so the helper probably needs to supply one itself. That needs checking when I write it, and it would also give the tracking reopen a cursor. Both files need the new include. Other forms that still close and open by hand also need a look. A test should confirm that an active dataset ends up active with fresh data, and that an inactive one stays closed.